The envelope code reads its settings (density exponents, domain, Xlimit, Clip_maxima, the progress hook) from one program-wide copy installed by a scoped guard. Every caller, tests included, must install the right guard first and nest scopes carefully, and a build can be silently affected by whatever settings happen to be in force. I want the settings a computation uses to be stated at the call site, so two configurations can sit side by side without interfering. I also want it checked that a table which passes the soundness check on its first calibration reports no bins below the density.

Right now the soundness tests depend on an envelope::settings_guard being alive. The local helper sound() calls table_is_sound with only the table data, so its answer depends on the guard constructed just before it in SoundTablesAreKeptAndUnsoundOnesRecalibrated. MaximaAreClippedToTheDomain needs an inner block so that the unclipped guard ends before the clipped one starts. CheckNamesTheFirstFault installs a guard for H=2, M=0 on [-1, 1] at the top and relies on it through every table_is_sound call. None of this shows at the call sites. It works only because the scopes happen to line up.

The underlying problem is the global. g1, g1_Deltax_max, g1_max_in_domain and table_is_sound all read current settings implicitly. The tight builder also reached for the global Progress hook. That is why there was a test asserting that build_tight ignores program-wide settings. With explicit state, that property holds by construction and the test has nothing left to guard against. I am moving everything to an envelope::state built from a settings value and passed as the first argument. In the build path, build_tight_table now takes the settings and reads the hook from s.Progress. In this file, sound() takes the state alongside the table. table_is_sound, g1_Deltax_max and g1_max_in_domain take the state. g1 itself takes the plain settings, which suggests it is a pure function of them while the others may keep per-run data in the state.

I considered keeping the guard and only adding overloads. That would leave two ways of reaching the same numbers, and tests could pass by accident against whichever guard was live. Passing the state everywhere makes a missing argument a compile error. I pass state by non-const reference in sound(), because table_is_sound takes it that way. The state probably carries mutable working data, which is another reason it cannot be a shared global.

The clipping test needs some care. I build `bare` from `s`, then set s.Clip_maxima and build `clipped`. The expectations only hold if each state keeps its own copy of the settings, so changing `s` afterwards must not affect `bare`. The unclipped expectations check three things. g1_Deltax_max over 0.7..0.9 is 0 (the interior maximum at about 0.8019 lies outside the domain ending at 0.8). g1_max_in_domain over the same bins equals g1(s, 0.8). Over 0.85..0.9 the in-domain maximum is 0. With clipping, g1_Deltax_max becomes g1(s, 0.8). The density state in the first test likewise has to match the build's density; for_density(c.h, c.m, c.xini, c.xfin) does that. The comment there no longer needs to say "under the settings of the build", because nothing is in force any more.

Other test files change in the same way. The envelope fixture holds an optional state and rebuilds it in use(). expect_ends now catches numeric::failure and exits with its status, instead of matching a fatal exit message. The tight tests drop the global progress counter for a lambda and expect distinct statuses for refusals and numerical failures. I should still look for remaining readers of current_settings or the global Progress elsewhere in the project.

One more thing to pin down. When the first calibration is already sound, the checked build keeps it bit for bit. It must also be true that plain.low_bins is empty, since that is what the build's decision not to recalibrate rests on. I am adding that assertion next to the same_bits checks, alongside the existing checks that `a` and the flags match.